The receipts command can list receipts or print a summary, but it cannot total them for a fiscal year. Users preparing annual tax figures have to add up each receipt by hand. The command should offer an annual view, optionally broken down by month, and reject the monthly breakdown on its own, since it only makes sense within a yearly view.

Today ReadReceiptOptions understands --recibos, --resumen, --tablas and a set of path arguments, then RunReceipts lists the receipt paths and handles unreadable ones before processing. There is no way to ask for yearly aggregation. I want two new switches: --ejercicio sets an annual flag, and --meses asks for a per-month split. Because a month breakdown only means something inside the yearly totals, I reject --meses without --ejercicio at parse time with a clear message instead of silently ignoring it. The existing check that at least one RUTA is present still comes after, so both errors stay reachable.

Rather than growing RunReceipts with another branch through its listing and output logic, I dispatch early to a separate RunReceiptYears in its own unit, which keeps the current receipt path untouched. ReceiptOptions needs the two new bool fields, and the new source file has to be wired into the build. Tests should check that --meses alone fails, that --ejercicio --meses parses, and that the annual run is taken when the flag is set.